Memory buffers currently let any code write their length, bytes, states, file name and busy or modified marks directly. Nothing keeps the stated length in step with the byte and state arrays, so readers such as the hex view must defend against mismatches everywhere. A direct write also skips the file label and owning window, which are then not told. The buffer should own its contents and marks: its length should always match what it holds, and changes should go through it so the label and window follow. The hex view must keep working unchanged for users on top of that.

Today HexView reads MemoryBuffer's public fields directly: Length, Busy, IsEeprom, Data and States. Because Length is a separate integer from the two vectors, the view guards against them disagreeing. Find clamps the searched span to the smaller of Length and Data.size(). CursorDescription and EditCharacter refuse an index beyond Data.size() or States.size(). VisibleText and paintEvent compute a "readable" count as the minimum of all three. EditCharacter takes a reference into Data, changes the byte in place, and then writes Changed into States itself.

The root problem is that these are plain fields. Any caller can set Length without resizing the vectors, or set FileName and then has to call RewriteLabel itself, as the test for following the buffer does today. The guards in the view only exist because the invariant is not enforced. I am making the buffer's state private. Length becomes derived from the byte vector's size, and bytes and states are always the same length. Reads go through IsEeprom(), Length(), Busy(), Modified(), Bytes() and States(), the last two as read-only spans. Writes go through the buffer, which tells the label and the owner.

One option would be to keep the fields and add an assertion or a helper that checks consistency. That only moves the defensive code around; the buffer would still be writable from anywhere. Returning spans instead of vector references fits better. The view only needs to read, and a const span cannot be resized by the caller.

In the view, most of the work is mechanical: each field read becomes the matching accessor call. Where a guard existed, it simplifies to comparing against Length(), because that now equals the size of both arrays. In paintEvent I take both spans while holding the content lock when the buffer is busy, and index them with the same bound. Find likewise takes Bytes() under the lock.

EditCharacter is the one place that really changes. It can no longer hold a mutable reference into the bytes. So it copies the byte out, applies the hex nibble or character to the copy, and hands it back through the buffer's block write, together with the Changed state. The write-back sits where the old States assignment was, so both the hex and character paths reach it. A rejected key that returns early leaves the buffer untouched, as it does now. MarkModified is still called by the view as before. The Enter key's check, and the edit path's refusal of a busy buffer, now read Busy(). The std::max against 0 in the text calls still compares two 32-bit integers, as before.

Elsewhere, every code path that assigned Data, States, Length, FileName, Caption, Busy or Modified must move to the buffer's own operations. That includes loading, saving, chip operations and their worker threads, and the project code; each of these still needs a look. The tests need the same treatment. They should check that SetFileName alone makes the accessible description mention the new file. Typing hex digits should change Bytes()[5] to 0xA5 and then 0xAB, set States()[5] to Changed, leave States()[6] as Loaded, and turn Modified() true after the first valid digit. An invalid digit should leave the byte as it was.